The simulated server hands every accepted connection from its accept thread to a pool thread, so each request pays for a thread wake-up. A stopped server also cannot yet be restarted on the same address. Tests need to take a server away and bring it back on that address, and followers must reconnect and carry on.

Today one dedicated thread runs accept_loop. It pushes each connection onto pending_, then either detaches a new worker, when pending_ is longer than idle_, or notifies work_ so a waiting worker picks it up. Every connection therefore crosses threads through pending_. I will make each pool thread accept and then serve the connection it got, so there is no hand-over. The pool should keep one thread waiting in accept: spawn_locked starts another when idle_ drops to zero, because followers hold a thread for a long time. A thread that finishes serving ends if idle_ has reached kMaxIdle. With several threads polling one listener, a connection can wake more than one of them. The listening socket has to be non-blocking so the threads that lose the race go back to waiting instead of blocking in accept.

stop() changes as well. There is no acceptor_ to join any more, so a started_ flag records whether the server was started. stop() sets stopping_ under mu_, cancels, closes the listener to wake the threads still in accept, shuts down open_fds_, and waits on drained_ for workers_ to reach zero. One edge case remains: a thread that accepted just before stop can reach serve afterwards. serve must then return before registering its fd, otherwise the shutdown pass misses that fd. The listener's close should also stop listening at once, so the address can be bound again. The test should restart the server on the same address and check that the follower dials it again, sees the restart and keeps following.